Each piece of capture state, such as the baseline snapshot and the ratings sync state, has its own hand-written store class. Every one of them repeats the same work: creating the directory, loading with a fresh default when the file is missing, atomic saving, and resetting. These copies can drift apart in how they handle errors and version checks. I want one shared way to persist these JSON state files, so each file only states its own particulars.

Today CaptureBaselineStore is a full class. Its constructor creates the directory, deferring any failure to the first save. load() returns an empty baseline when the file is absent and throws CaptureError. save() replaces the file atomically. stage() writes the baseline beside the file so a capture pass can commit it through PassCommit. reset() throws FileError if deletion fails. fileURL() exposes the path. RatingsSyncStore repeats almost all of this. I'll reduce the baseline to a traits struct, CaptureBaselineFile. It holds the file name "capture-baseline.json", a label for messages, whether the directory is created, and whether a missing file loads initial(), which is an empty CaptureBaseline. supported() rejects a schemaVersion other than captureStateSchemaVersion, and encode/decode go through the fast codec. CaptureBaselineStore then becomes an alias for JsonFileStore<CaptureBaselineFile>, and an extern template keeps instantiation in a single translation unit.

Keeping the alias name means callers barely change. I still need to confirm that the generic store offers everything the old class did, including stage() for PassCommit, fileURL(), and throwing the same CaptureError and FileError types. If it lacks any of these, the capture pass will break. encode and decode must be defined in the .cpp, probably using the new jsonFields() on CaptureBaseline and SnapshotEntry. Tests should pin down a missing file loading as empty, save/load round-trips, rejection of an unsupported schemaVersion, staging beside the file, and reset on an absent file.